Grades saved by an earlier version are kept under the bank file's content hash. Now that banks carry their own ID, those grades no longer show up: opening the same bank starts from nothing, and statistics report nothing graded. When a bank with an ID is loaded, any grades stored under its file's hash should carry over to its ID. If the ID already has grades of its own, both histories should be left alone rather than merged. Other banks' grades must not be touched. Nothing may be half-moved if something fails partway.

Today the progress store finds a bank's rows only by the identity string it is asked for. Study::loadQuestions now gets a "uuid:" identity from the bank's keys, so rows written earlier under a "sha256:" identity from bankIdentity(file) are never looked up. The card, review and day rows are tied to a bank number, and the bank table maps that number to an identity. So the cheapest fix is to rename the old bank row's identity to the ID. I don't need to copy any rows. Merging two histories is unclear, so I won't attempt it: if the ID already has cards, reviews or days, the hash row stays as it is.

There is one subtle case. A bank row under the ID may exist with nothing graded under it, because bankNumber creates rows on demand. In that case I delete the empty row first, then rename, because the identity column is probably unique. The check, the delete and the rename all run in one BEGIN IMMEDIATE transaction, with a rollback on any failure. Hashing the file costs something, so the caller first asks whether any identity starts with "sha256:" at all. That check compares a prefix with substr, so LIKE wildcards in the prefix don't matter. In Study, an AppError from this step is swallowed, so a bad store still lets the quiz run with grades left where they were.

The store test should be data-driven and cover four cases. First, the ID has never been seen: the grades move. Second, an empty ID row exists: the grades move and the empty row is replaced. Third, the ID has grades of its own: the call returns false and both histories keep their counts. Fourth, nothing is stored under the hash: false. A separate bank's single grade must survive every case. After a move, the hash bank must be gone, a known card must show as reviewed under the ID, and no "sha256:" identity should remain.

On the study side, I'll pull the statistics lookup out of the lambda into a helper, statisticsSummary. Then a new test can seed a grade under the file's hash, start the quiz, and expect the summary to count one graded today, with the stored grade total still 1.